Project files should be read only when the user opens the curve window, not before; until then the store should not touch them. The failed-save test depends on the store having read an older project file, one saved without its curve count, so that every save then tries to rewrite it. The test must keep covering that case under the new loading behaviour.

The test `failedSavesShowWhatTheFilesHold` writes an older project file with "curves" removed, checks that it is larger than 16384 bytes, and then runs saves under a `FileSizeLimit` of 16384. It expects every save to fail and leave the files unchanged. The failure only happens if the store has read that older file, because only then does each save try to rewrite it. Once project files are read only when the curve window opens, replacing the file on disk and calling `shown(bridge)` probably no longer makes the bridge read it. The project rewrite would not run, and the test would check nothing.

My fix is to call `bridge.openCurveWindow()` right after each older file is written. There are two such points: after the hall file, and after the 礼堂 file, just before `saved` is taken. I will also change the comment to say the rewrite applies once the store has read the file. I am not adding a test-only hook, because the test should go through the same path a user takes. The test should still show that what the screens display after each failed save matches what a restart reads. I still need to check that `openCurveWindow` is safe to call twice on the same bridge.